The TFix constructor sits on one line that runs past the column limit the rest of the codebase is being held to. It needs to be wrapped to match the project's formatting style, so that a formatter run leaves this file unchanged and reformatting noise stays out of future reviews.

The TFix constructor builds fFont with std::make_unique<TFont>() and fItems with std::make_unique<rtl::TObjectList<TItem>>(). It does this in a single initializer list on one line. That line is longer than the width the other sources are being wrapped to, such as the TCanvas and TPkHTMLText constructors. So this file still disagrees with the formatter output. The fix is purely layout: put the member initializer list on its own continuation line, indented four spaces and starting with the colon, the same way the other constructors are being broken.

Behaviour must not move at all. The initializer order, the members and the empty body all stay the same. I won't touch the RTL_REGISTER blocks around it; they are already within width. No new test is needed. The existing serializer tests that build fx::TFix, such as ReadingRules with its fix.GetFont() check, just need to keep passing. A formatter check over the file should come back clean.